The transform members shared by Lua-bound transforms, nodes and joints are compiled again for each class. The getters, scale, rotation, translation, set and listener methods are all templated on the bound class, so every class that uses them gets its own copies of the same lambdas and thunks. Nothing is wrong at run time, but this grows build time and binary size for no gain. Other shared member groups, such as collision objects and render state, are moving away from per-class copies. I want the transform members to follow and be built once, with the same Lua-visible methods and behaviour.

Right now transformGetters, transformScaleAndRotation and transformTranslation are templates over ClassBinding<T>. So is transformMembers, which calls them and then adds set, setIdentity, the listener methods, the three static suspend/resume helpers, and the animation-target and script-target members. Every lambda takes a T* self, so each bound class that calls transformMembers gets its own lambdas, call thunks and overload entries. The comment I plan to add names transforms, nodes and joints as the users, so probably three copies of roughly fifty methods, all identical except for the self type.

The binding layer is gaining a way to write members once against a base class B: SharedMembers<B>, backed by SharedSelf and SharedSelfArg<B>. The self argument is checked against the exact metatable key of the class the member was bound for. Its error message names that class. The object is viewed as B through the stored upcast, plus a step when one applies. The Ref to hold is found from the bound class's side, which avoids a slow cross-cast. The collision-object and render-state helpers are being moved over the same way, so I follow that pattern rather than inventing another.

I turn the three helpers into plain functions that take SharedMembers<Transform>& and write every lambda against Transform*. I rename the shared body to sharedTransformMembers, and it keeps the static methods. Static methods do not depend on the bound object, so they fit in a shared set. Probably SharedMembers offers staticMethod, but I need to confirm that. transformMembers stays a template over ClassBinding<T> and now only chains three calls: .members(sharedTransformMembers), then animationTargetMembers<T> and scriptTargetMembers<T>. Those last two stay per-class because they are templates taking the concrete T, and I am not converting them here.

The main thing to check is name hiding. A shared member calls Transform's version of a method through a Transform*. If Node or Joint redeclared any of these methods, for example a Node-specific getScale or isStatic, the per-class binding would have called the derived version, and the shared one would silently change behaviour. I need to confirm that none of these classes hides a transform member before relying on this, and I will note that assumption in a comment above transformMembers. Overload order also matters. The listener pair, the four-way rotate and setRotation, and the set overloads stay in their current order, so dispatch picks the same overload as before. addListener still takes the listener by reference, so nil is still refused.

Nothing else in this file should need edits. bindTransform and the node and joint binders keep calling transformMembers<T> with their ClassBinding. I will check that ClassBinding::members accepts a function taking SharedMembers<Transform>& for a T derived from Transform, and that the upcast it records is right for multiple inheritance. Node probably also derives from Ref and other bases, so a non-zero offset is possible.

Tests should call a spread of methods on each of a Transform, a Node and a Joint from Lua: getters, overloaded scale, rotate and setTranslation, set with each shape, and addListener with and without a cookie. The effect should land on the right object, including where the Transform base sits at a non-zero offset. Calling a node's method with a transform as self, or with a wrong or missing self, should be refused with a message naming the bound class. Reference counting should hold the object across the call, and the static suspend/resume methods should still be reachable from every class.